When a graph search run from Python exhausts memory, the user gets a bare allocator failure ("std::bad_alloc") and no hint about what went wrong or how to avoid it. This happens most easily with unbounded traversals from many start nodes. It applies to both the DSL search entry point and the named-kernel search, including file-backed graphs. Such a failure should surface as a Python MemoryError. Its message should say that the search ran out of memory and suggest bounding it with max_depth or max_paths, or searching from fewer start nodes. Other errors should stay as they are now.

Today search_kernel picks a path in three ways. For a file-backed graph (self.parquet()) it needs a typed kernel and runs it lazily or eagerly against the typed cache. For an in-memory graph with a typed kernel it runs run_eager_cached. Otherwise it falls back to try_build_kernel and the legacy run. None of these paths catches std::bad_alloc, so an out-of-memory during path expansion goes to pybind11's default translation. The user then sees only the allocator message. The DSL search function in the other binding file has the same gap.

I want one shared helper, out_of_memory_as_error, that runs a callable and turns std::bad_alloc into a MemoryError with guidance. The message text belongs in the .cpp as raise_search_out_of_memory, so the header template stays small. That function sets the Python error and throws error_already_set, so pybind11 passes it through as is. I could register a global exception translator for bad_alloc instead. That would change every binding, though, not just searches, and the advice about max_depth and max_paths only makes sense for a search. Wrapping the body at the call site keeps the scope narrow. By the time the catch runs, stack unwinding has already freed the partial results, so allocating the error message should succeed.

In search_kernel I wrap the whole dispatch, from the find_typed_kernel lookup through all three branches, in a lambda that returns py::object. The typed_result and finish helpers stay defined outside it and are captured by reference. Only bad_alloc is caught. The value errors from to_py_value_err and value_or_raise, the interrupt raised by control.raise_if_interrupted, and runtime errors all propagate unchanged. One edge case is the header: it now needs <new> for bad_alloc and <utility> for std::forward. The search function in the DSL binding gets the same wrapping.

A test should make a kernel or DSL search throw std::bad_alloc, probably with a tiny allocation limit or a test hook. It should assert that Python sees MemoryError with the guidance message. It should also check that an unknown kernel name still raises ValueError and that an interrupt still behaves as before.